Stopping the proxy with SIGTERM or SIGINT should end it cleanly with exit status zero. Today a stop signal does not give that outcome, so supervisors and scripts read a routine shutdown as a failure. Both signals should behave the same way.

The proxy binary's end-to-end tests check start-up lines, the port-in-use failure, the CONNECT front end and blind tunnels, but nothing covers how the process stops. Without a handler, a stop signal most likely kills the process by default action. A waiter then sees death by signal instead of a normal exit with status 0, which a service manager treats as a crash. The fix belongs in the proxy itself: it should catch SIGTERM and SIGINT, stop serving, and return zero. Exactly how it unblocks the accept loop still needs deciding in that code.

The test should pin down the observable contract. For each of SIGTERM and SIGINT, start a fresh ProxyProcess, send the signal through child().signal, and expect wait_exit() to return std::optional<int>(0), meaning an exit code and not a signal death. SCOPED_TRACE(sig) shows which signal failed. The test file needs <signal.h> for the constants.